The main window carries one combined object, `ShellCalls`, that serves two unrelated interfaces at once: the mode host calls and the link status window's calls. It is built behind `Shell()` and handed out through `ModeCalls()` and `LinkCalls()`. The watchdog and reopen requests still go through forwarding methods on the window, even though the serial link now has its own part. I want each interface served by its own small adapter, and link work routed to the link part. Then the window reads as a shell that wires parts together, not a grab-bag of forwarding methods.

Today the file defines `TMainForm::ShellCalls`, which inherits from both `ModeHostCalls` and `LinkStatusCalls` and holds a reference to the form. `Shell()` creates it lazily into `ShellCallsHolder`, and `ModeCalls()` and `LinkCalls()` both return that one object under different base types. Its `SetLinkWatchdogEnabled`, `StartLinkWatchdog` and `ReopenFailedLink` call the form's own `SetLinkWatchdogEnabled` and `ReopenFailedLink`. The rest forwards to pages, threads and globals like `::MotorRunning`.

The problem is coupling. One class answers two audiences, and anyone who asks for mode-host calls gets an object that is also a link status sink. The link forwarding also keeps the form's link methods alive only for this file and a few others. The link state (driver, `Fifo`, frame parser) is moving off the header into its own part, which the form exposes as `Link()` through `Unit_glowny_link.h`. So these call sites should ask that part directly: `Link().SetWatchdogEnabled(on)` and `Link().ReopenFailedLink()`.

I split the class rather than keep one object with two accessors. Each adapter then holds only the methods of its interface. `ModeHostCallsAdapter` keeps `CreateReadingThread`, `RestartMeteoReading`, the watchdog switch, `ShowSetupPicture` and `StartSignalMonitor`. `LinkStatusCallsAdapter` keeps `RestartMeasurementPage`, the motor flags, `EnterServicePanel`, the watchdog start, reopening, and the gauge level. Each is created lazily in its own holder, `modeHostCalls_` and `linkStatusCalls_`. The accessors become `AsModeHostCalls()` and `AsLinkStatusCalls()`, so the names say what role the form is asked to play. Naming the classes `...Adapter` matches the same rename for `LinkThreadWiringAdapter` and `MainMenuCallsAdapter` elsewhere. One edge case: the two interfaces now live in different objects. Nothing may rely on casting one to the other, and I should search for any such dynamic cast or shared-identity assumption.

Elsewhere, the header has to declare the two nested classes and their shared_ptr members in place of `ShellCalls`, `ShellCallsHolder`, `Shell()`, `ModeCalls()` and `LinkCalls()`. Callers need updating. `ReadingParts` passes `form.AsLinkStatusCalls()` to its komunikaty sink, and the main menu adapter reopens through `Link()`. Whoever built the mode host from `ModeCalls()` probably needs `AsModeHostCalls()`, which I still have to look up. The form's old `SetLinkWatchdogEnabled` and `ReopenFailedLink` can go once no caller is left.

Tests should pin down a few things. The watchdog switch from the mode host and `StartLinkWatchdog` from the status window both reach the link part's watchdog. `ReopenFailedLink` returns whatever the link part reports. Repeated calls to `AsModeHostCalls()` or `AsLinkStatusCalls()` return the same instance. `RestartMeasurementPage` still dispatches per mode as before.